Inside an open declaration, the new-style menu only rebuilds when the presence of dependants changes, and only after control returns to the outer loop. Turning on rural activity, rural activity abroad or LCDPR leaves the menu stale. Adding a dependant inside a run of screens is not reflected until that run ends. The menu should always match what the declaration offers before the next screen appears. Also, the "Declaração gravada." message should stay only until the operator presses a key, then give the status row back to the screen. The calculator hot key should open the declaration's own calculator while the window is bound.

Today `RunNewStyle` compares `state_.qtd_dep > 0` against `menu_with_dependants_` and calls `BuildNewMenu` when they differ. That happens only after `Menucomum` or `Giro` returns. `BuildNewMenu` itself depends on four facts: dependants, `Rural()`, `AAR_EXTER` starting with "S", and `TIPO_LANCA` equal to 2. A change to any of the last three never triggers a rebuild. And because `Giro` loops over screens internally, a dependant added on one screen doesn't show in the menu while the loop continues.

I'll capture the whole shape as a small comparable value, computed from the current state, and keep the last built one in place of the single boolean. A refresh helper rebuilds only when the shape differs, and does nothing in classic mode or without a window. I call it where `RunNewStyle` did its check. I also call it inside `Giro` in two places: after a pending menu request runs, and before the next key is dispatched. That way a menu choice already pending runs on the menu it was chosen from, and the rebuild comes afterwards. I rejected rebuilding unconditionally on every pass because it would recreate the menu constantly, so the compare-first approach stays.

The save message from `PartialSave` currently goes through `SetStatusLine`, which leaves it in the row until something else writes there. That covers whatever status the screen set. The toolkit is gaining a notice variant that clears itself on the next non-resize key, so `PartialSave` should use it. For the calculator, `Bind` saves `options_.entry_state->hot_keys.calculator` and installs a lambda running `calculator_` at row 5, column 27. `Unbind` restores the saved one. Both are guarded on `entry_state` being non-null so windows without entry state behave as before.

Tests should cover several cases. Setting rural or LCDPR rebuilds the menu. Adding a dependant within `Giro` shows the dependant items before the next screen. A pending menu choice still executes against the old menu. The save notice disappears after a keypress. The calculator hook is restored after `Unbind`.